When a data file that the true-sky calendar needs (such as era_starts.dat) is missing, the calendar window still shows a month that looks complete but is wrong, and the classic form's button still writes a calendar file. Instead, the window should show no month. One message at start-up and the date notice should name the missing file and the folder searched, and no calendar file should be written. True-basis calendar files should also drop the leading blank in their names (e.g. "2024年カレンダー.csv"). The classic basis keeps the blank-led names it has always used.

Today the calendar window shows one message box for each entry in loaded.messages, whatever the saved basis is, and then shows the month as usual. If era_starts.dat is gone, the true basis quietly works without it. The month looks whole, but its era data is wrong. The classic form's "カレンダー作成" button still runs and writes a file. The user is told at most that a file was left out, not that the calendar they are looking at cannot be trusted, and not where the program looked for the file.

I want the window to check which files the current basis needs, not just what loading reported. Failing to start at all would be too harsh, because the classic basis may not need the same files. Switching basis, or putting the file back, should be enough to recover. So the check depends on the basis. At start-up, if the saved basis is missing a needed file, one box names the file and the folder, in place of the per-file messages. In showDate the month view is hidden, and the date notice says the same thing. The text I am pinning is "needed data file not found: era_starts.dat (looked in <folder>)". The folder text has to reach the classic form and the export request, so both get the looked-in description alongside the other services. The Window helper in the other test file gains one more empty field to match.

The classic form, asked to make 2024 with the true basis and the file missing, has to stop and report RunStatus::DataFileMissing. It adds exactly one more message, two in total, and writes nothing. The test checks the folder for any file matching "*カレンダー*" and expects none. The label checked is the one with the accessible name "日付の知らせ". It should contain the same line, so the user sees one consistent wording.

The second part is file names. True-basis output now has no leading blank, so the existing export test expects "2024年カレンダー.csv" and ".json" without it, for both years 2024 and 2025. The classic form's button follows the window's basis, so its htm also comes out blank-free there. The classic basis keeps " 2024年カレンダー.csv", and the other window test now checks that the blank-free file holds the true August 22 and the blank-led one does not. The CLI usage text is updated to explain both names. The test should fail if a month is visible, if more than one box appears at start-up, or if any calendar file is written.